Inserting a field that cannot fit should be refused before any listener is told of it. Today InsertFieldAt only checks name uniqueness before it notifies. An oversized or invalid field therefore sends a "before" notification for an insertion that then fails, and listeners see a change that never happens.

In InsertFieldAt, the name checks run first, then fsdFieldChangeNotification(true, -1, aInx) fires, and only then does AddField look up the dictionary root. AddField also creates the field and throws if fdLength is negative, or if CheckRecordFits rejects the new record length. Those throws come after listeners have already heard "before". A huge byte array, say 70000 units, fails as nxeInvalidRecordStructure too late. I could move the notification into AddField, but AddField is also the plain append path. It seems simpler to compute the would-be length up front, without constructing a field.

So I add a private const CheckNewFieldFits. It checks the dictionary root, runs TnxFieldDescriptor::SetupField to get the length, rejects a negative length, and calls CheckRecordFits. AddField uses it in place of its root and length checks. It still rechecks the actual fdLength after Create, because a custom class might differ. InsertFieldAt calls it before notifying. The test inserts a huge byte array and expects nxeInvalidRecordStructure with an empty listener log.